When the server-list service cannot be reached, a player who chooses internet login should not be left on a server screen with no rows and no explanation. The screen should stay empty, and a message box should tell the player that no server could be reached, using the game's own Big5 wording "無法連接至指定的伺服器！". One click should close it. This path needs test coverage so that it keeps working, because a player with an empty list otherwise has nothing to go on.

The internet-login program tests already run the program under scripted input and check its log. For example, they check for the disconnection message box that comes up after the lobby is lost. No test yet covers the server list itself failing. I want a run in which the server-list address, given through ZANDOR_SERVER_LIST, points at 127.0.0.1 on a port where nothing listens. The connection should then be refused at once, rather than hanging until a timeout as an unroutable address would. A fixed port number might happen to be in use on the test machine. So I let the kernel pick one: I bind a socket to loopback on port 0, read the chosen port back with getsockname, and close the socket. A small race remains, since another process could take that port before the program connects, but it is unlikely. If binding fails I get 0, and the test asserts on that instead of running against a meaningless address.

The test should pin down three things in order. First, the log reports "server list: 0 servers". Second, "message box 0:" with that Big5 text appears. Third, "delete cMessageBox" comes no earlier than the message. The input script waits for the server-list line, then clicks at 320 240 within the 5000 run, which should be enough for the box to close. I print the run's log on each failure so a missing step is easy to see. The program code that shows this message when the list comes back empty still needs checking against the test.